Every test program works out the build folder and its Data folder on its own, and the copies disagree. They differ on an empty THARN_BUILD_DIR, on symlinked executables, and on the fallback. Tests should find the build tree the same way everywhere, so runs by hand and under ctest behave alike.

Here DataFolderOfTheBuild takes THARN_BUILD_DIR whenever it is set, even when it is empty, and then returns "/Data/". Otherwise it reads the /proc/self/exe symlink and goes two folders up. The other test programs do the same job with small differences. Some ignore an empty variable. Some use fs::canonical instead of read_symlink. The program test looks in the folder above the executable's own folder before it tries the variable. The sim test falls back to ".". The same environment can therefore point different tests at different trees.

I am putting one rule for the build folder and one for its Data folder into a shared support header. They are TestBuildFolder and TestDataFolder. I keep DataFolderOfTheBuild as a one-line wrapper, so the fixture and its callers in this file stay as they are, and I make the same swap in every other copy. The includes for <filesystem> and <cstdlib> may now be unused here and still need a look. A test of the helper should pin down three cases: an unset variable, an empty variable, and a set variable. It should also check that the Data path always ends in a slash.